In the game editor's player roster grid, the free throw, field goal and three point average columns are titled only by their long descriptions. They should show short, stats-style headers ("% FT", "% FG", "% 3P") so the wide grid stays readable, like its other abbreviated columns.

The PlayerFields spec table gives PER_T1, PER_T2 and PER_T3 only a name and a long description. A neighbour such as PERC_T1 already fills in more positions of TInputFieldSpec: width 0, flags 0, then a display format. So the record probably has a later slot for a short title, which a grid column can use as its header in place of the description. I will fill the three average entries out to that slot, with width 0, flags 0 and a nullptr format so nothing else about them changes, and put "% FT", "% FG" and "% 3P" there. I am not renaming the descriptions themselves, since other screens probably use them as labels.

I still need to check that the roster grid really takes this caption from the spec and not from a hard-coded layout. A game editor test should check that dgPlayers keeps all 27 of its columns, that the PER_T1 column's title reads "% FT", and that a column with an existing short title such as OK_T2 ("FGM") still shows it.